Image-format knowledge (which files are raw, movie or ordinary pictures) currently sits in the intake module. Browsing and catalogue code depend on it too, and so they pull in import code they have nothing to do with. The format collection and its related imaging pieces are moving into a separate imaging module. This command code must follow that move and still build and behave exactly as before. It should also stay clean under the project's formatter.

This command file includes the format collection header from intake and uses TGraphicsFormatCollection::Instance() inside Photo, after it checks that the named file exists. The class keeps its name and interface through the move. Only the header's location changes, so the include path is the one edit that matters here. The browser viewer and the image item are making the same switch. Any other includes of the old intake path probably also need a look so nothing still points at the removed location. I considered leaving a forwarding header in intake. That would keep the unwanted dependency alive and hide stale includes, so I would rather update each include directly.

While in the file I am also reformatting two spots to match the formatter. The runtime_error built for a file name that is not valid UTF-8 is a single overlong line. I am breaking it across .arg and .toStdString. The message text stays exactly the same: it still says the name is not valid UTF-8 text and asks the user to rename the file. The kDefinitions table in Browse only gets its column alignment adjusted. The pairs that map "photos", "viewer", "batches", "series", "albums", "websites" and "documents" to their TBrowserType values stay the same, and so does the find_if lookup.

None of this should change behaviour. The check is that the project builds with the intake copy of the header gone. The existing command tests should still pass: the not-found and invalid-name messages for Photo, and each Browse definition name resolving to its type.